When preferences are loaded, the saved TVFormat value is pushed through the same 0/1 flag handling as the neighbouring settings. A value like 7 in the file does not come back as 7. The TV format should be read back exactly as stored, whatever the number, so it survives a save and load unchanged.

Right now CPreferenceFile::ReadValues handles TVFormat through TakeFlag01, the helper it also uses for NationTVFormat. That probably forces or rejects anything outside 0 and 1. TVFormat is not really a two-way flag, though, and nothing downstream depends on its range. So a stored 7 is lost or changed on load. The fix is to read it with XmlToInt and assign it directly to config.TVFormat. I am leaving NationTVFormat and the other real flags on their existing helpers, because they still have a meaning that is either 0 or 1. I could widen TakeFlag01 instead, but that would loosen the flags that need it.

The preference test can cover this inside the existing round-trip case. It edits the saved TVFormat to "7" and calls LoadPreferences, which should return 0. It then checks that c.TVFormat is 7 and that the written preferences file still holds "7". That shows the value is kept both in memory and on disk.